When leaving the screen closes the tmux pane or popup, the hang-up can kill a running plugin install or update script part-way, for example in the middle of a clone. Plugin fetch and update scripts need to survive the terminal going away, as the cleanup helper already does.

Right now only the reaper in start_reaper escapes the terminal, and only because it runs through the external setsid program wrapped around sh. The install_plugins.sh and update_plugin.sh runs in fetch and update spawn bash in the caller's session. So the hang-up from closing the pane or popup reaches them, and a clone can stop half-way. I could wrap those in setsid too. But that depends on the setsid binary being present, and it adds one more exec. A flag on ChildCommand is cleaner: new_session, set through a chainable own_session(), like the other builders.

The spawn code then calls ::setsid() in the forked child before wiring stdio. A freshly forked child is never a process group leader, so a failure there is unexpected and goes through the usual fail(errno) path. The reaper switches to sh directly with own_session(). A test should spawn with own_session and check that the child's session id differs from the parent's. Without the flag it should stay the same.